When an element about to be inserted is physically implausible, the core code hands back a hard-coded Chinese sentence. That text cannot be translated, and tests can only find it by searching for substrings. The validity check should report a language-neutral reason. The console and the insertion dialog should still show a readable, translatable message.

Right now ImplausibleElementText checks an ElementSpec by kind and returns a Chinese string, or an empty one when the element is fine. Capacitors and inductors need a positive value. The three microstrip kinds need positive W, H, Len and Er. The comparison is written as v > 0, so a NaN is rejected too. Callers test `.empty()`, and the console prepends its own prefix. Because the core builds user-facing text, that text stays outside the translation system.

I'll keep the same checks, including the NaN behaviour, but return an ElementProblem code: None, Capacitance, Inductance or Microstrip. The text moves to a model-side ElementProblemText, so translation happens where Qt is available. The console Add path and Tflcop::readInputs then map the code to text and keep their existing empty-string logic. The header comment changes to say "None when fine". The auto-match test should assert `== ElementProblem::None` for every synthesised element instead of checking for an empty string.